The tests for `orlixpde model` and `orlixpde constrained` carry their own private code for running the tool: building the command line, quoting arguments, capturing stdout and stderr, and reading the exit status. A new test for the `ticket` command needs exactly the same thing. We want one shared way to run the tool from these command tests, so the code isn't copied into every test file and can't drift between them.

Right now this test file defines its own RunResult struct, a Quote helper that wraps an argument in single quotes and escapes embedded quotes, and a RunTool function. RunTool creates a temporary stderr file with mkstemp, popens the orlixpde binary from ORLIX_TOOLS_BIN_DIR with stderr redirected to that file, and reads stdout into a 4096-byte buffer. It then decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1, reads the stderr file back in, and deletes it. The ticket command test wants the same behaviour. Copying it a third time would mean every fix has to be made in several places, so the helper moves into the shared cli_runner header under the orlix_test namespace.

Here I'm keeping a thin RunTool wrapper that forwards to orlix_test::RunOrlixpde. That way the existing tests, and the kSample constant that uses Quote, don't have to change. I pull Quote and RunResult in with using-declarations, so the status, out and err fields keep the same names. The shared version has to behave exactly like the old one: the same quoting, stderr captured separately from stdout, and -1 when the process doesn't exit normally. The existing model and constrained tests passing unchanged is the check that nothing shifted. The system includes that are left here may now be partly unused; trimming them can wait.